The device hooks for per-display work-object data are filled in at start-up by the graphics layer. If a slot is left empty, nothing reports it, and per-display data quietly goes missing. Start-up should check this table the same way as the other hook tables, so that a missing wire stops the program right away.

Right now workObjectDeviceHooks is just a struct of four function pointers: displayIndex, makeDeviceData, flagStaticData and displayCount. Its comment says an unset hook means no device data is made. So if the device layer forgets one of these slots, the program keeps running, and the only symptom is missing per-display data. The graphics and engine hook tables are getting a description for a start-up check. This table should get one too, so the program's wiring can be checked for every slot before anything starts.

I'll add workObjectDeviceHookTable(), which returns a ChookTable built by describeHooks from a constexpr array of HOOK_SLOT entries. Each entry is tagged with the owner "gl". A static_assert on slotsAreDistinct guards against listing the same slot twice. The alternative is per-call null checks at each use, and those can't tell a deliberate absence from a mistake. A central table can.

The header needs to include support/hookTable.h and declare the function. Its comment should also change, to say the slots are filled by the device's layer at start-up. Tests should check that after wireProgram() every slot in this table is set. A test main can snapshot the wired workObjectDeviceHooks and restore them after each test.